Scrolling and locating in a browse list do more work than needed. Locating a record copies the primary record buffer (a member's can be 20 KB) out and back. Every row read builds a fresh position. Each row fetched beside the page compares full position texts against the whole page. The display also cannot tell whether the page's rows have changed, so it cannot skip redrawing when nothing did. Browsing should do less copying, and the display should redraw only on real change.

Today `SetFromRecord` saves the primary buffer into a vector, copies the image over it, calls `set(SetFrom::Buffer)` and copies the saved bytes back. I'd rather the view take the key straight from the image through a new `setFromRecord`. `fillAround` takes a `const std::vector<char>&`, which makes callers build an owning copy. A `std::span<const char>` is enough, with one rule: the image is read until the page is read, so it must never be the record buffer the page fills. I'll say so on `fillAround` and on `LocateRecord`. In `read`, `e.ViewPosition = Position()` allocates for every row. `PositionInto` can reuse the entry's buffer, which the entries kept in `spare_` still hold.

`readBeside`'s `onPage` compares each fetched position against every entry. The page is only a screenful, so a set is still not worth it. Instead I'll hash the page's positions once into a reused `pageHashes_` and compare the texts only when two hashes match.

For the display I'll add a `page_` counter, bumped in `Init` and `setPage`. `rowsVersion` combines it with `format_` and calls `checkColumnPictures` first, so a picture change also counts. `Kill` has to clear that callback along with `rowCount` and `row`.

Tests should check that the version changes after a scroll and after a column picture changes, and stays the same otherwise. They should also check that `LocateRecord` leaves the primary buffer untouched, and that a row whose key changed meanwhile still isn't shown twice.